Extracting an image's audio clip to a file can leave a broken file behind. When the clip's first part is present but later parts are missing, the export still creates the output file, writes what it found, and can report success. The result is a truncated sound file that looks valid. The export should produce a file only when every part the clip's header promises is present. Otherwise it should create nothing and report failure. The standalone reader's audio export is being brought in line with the same rule.

Right now `GetAudioFile` walks the FPXR APP2 segments, and on the first clip start it calls `CreateOutputFileStream` straight away. It writes the start's bytes from `kClipDataOffset` onward and sets `remaining` from `ClipRiffSize` plus 8. Each matching continuation is then appended after `kFpxrHeaderSize`, and every payload is dropped once its bytes are written. The result is only `Flush() && writeOk`. Nothing checks whether `remaining` has reached zero. A clip cut short therefore leaves a short file on disk and still returns 1. That is the fault: the file is made before we know the clip is whole.

I'll split the work into a gathering pass and a writing pass. In the loop I keep each accepted `LoadedPayload`, together with how many header bytes to skip, in a local list, and count `remaining` down as before. After the loop, I create the file only if the list is non-empty and `remaining <= 0`. I write the pieces in order, flush, and then drop every held payload on a single exit path. The loop has no early return any more, so nothing can leak.

The obvious alternative is to keep writing as we go and delete the file on shortfall. I reject it because by then the named target has already been created and truncated, and removing it would be a second side effect that can fail. Holding the payloads costs memory for one clip's segments, which is probably modest. It also avoids reading each segment twice, which is what gathering only locations and re-reading would mean.

The acceptance rules must stay as they are. A second clip start while one is open is still passed over. I make that explicit by letting the first branch fire only when the list is empty, and by having the continuation branch refuse anything that is itself a clip start, since `IsClipContinuation` might otherwise match it. A start whose payload already covers the RIFF length stands alone. A start with no following parts yields no file and returns 0, but `audioExists` and `audioSegment` are still set, because the clip does exist.

`audioSearched` is now set to 2 before any file is made. A failure to create the file therefore no longer skips it, as the old early return did. The reader-side `WriteReaderAudio` gets the same gather-then-write treatment.

Tests should cover these cases:
- A truncated clip returns 0 and leaves no file at the name.
- A complete multi-segment clip produces byte-identical output to before.
- An intervening second clip start is ignored.
- A create failure returns 0 and still marks the search done.